The main-window layout and the drill code each keep their own copies of facts they must agree on. These include the digit-key count, the order in which a seat's digit keys are numbered, the names of the eight level buttons, and the offsets that place the answer boxes and "あまり" after a problem line. Today they agree only by coincidence. If one copy is edited, the controls are built in one place while clicks, positions or lookups expect another, and nothing reports it. Each of these facts should be defined once and used by both sides.

Right now the layout builder has its own `DigitCount` of 10 and its own `DigitKeyElement(seat, digit)`. That function gives seat 1 the indices counting up from 0. Seat 2 gets 19 minus the digit, and every other seat gets 29 minus the digit. The drill side has separate `DigitsPerSeat` and `DigitKeyCount` constants, and the button table registers "Command6" with yet another `KeyCount = 30`. Each `LevelButton` also carries a name string such as "Command1", "Command3" or "Command16". The handlers must route clicks on those same names, so the same spellings live in two places. The answer-box offsets (100, 238, 318 across; 155 and 165 down) appear twice as well. The layout has them as `QuotientBoxOffset`, `RemainderLabelOffset` and related names, and the problem-drawing code has them as `BoxY`, `LabelAfter` and so on.

The fix is to make the drill side the single owner. `DigitsPerSeat` and `DigitKeyCount` move into the drill header, and the handler table uses `DigitKeyCount`. The key numbering becomes `Drill::DigitKeyIndex`, because the handler has to turn a clicked index back into a seat and digit, and both directions belong next to each other. The box offsets become shared constants in the problem-drawing header under one naming scheme, and `DrawNextProblem` and the layout both read them. The level-button names come from a single `LevelButtonNames` table in level order. The layout walks it by index next to its captions and positions.

I could have left the names in `LevelButton` and had the handlers read them from the layout instead. But the layout is just data about widgets. The drill owns what a level means, so it should own the names, and the layout should depend on the drill, not the other way round. For that reason the layout includes the drill header, and the `DigitKeyElement` declaration comes out of the controls header. I still need to confirm that the layout file can actually see the offset constants through its includes. I also need to check that the drill header does not pull the controls header back in, which would make a cycle.

Splitting the table into names and layout data makes it possible for the two to get out of step in length. A `static_assert` that both have the same size covers that. Captions, left positions, tops and heights stay in `LevelButtons` unchanged, and the comment needs to say that their order follows the names table. The per-seat digit ordering is easy to get wrong. `DigitKeyIndex` has to keep exactly the old mapping (0..9 rising for seat 1, 19 down to 10 for seat 2, 29 down to 20 for seat 3), or key presses will land on the wrong digit.

A misspelt control name currently only prints a qWarning from `Form1::Find`, which is how drift like this stays hidden. I'll add a debug-build assertion there so that any mismatch left over from this consolidation stops at once, while release builds keep the warning. `MarkText` in the problem-drawing code and `RightMark` and `WrongMark` in the drill code look unused once the mark printing is reorganised, and they can go along with the other duplicates.

Tests should pin down a few things. Across seats 1 to 3 and digits 0 to 9, `DigitKeyIndex` should produce each of 0..29 exactly once, matching the old values. Every "Command6" row in `MainWindowLayout` should carry the index for its seat and digit. Every level-button row should be named from `LevelButtonNames` in order. The initial answer-box and label positions should equal what `DrawNextProblem` would return for a problem line 160 pixels wide, offset by the seat band.